On Linux, a RAW print job fed from a file into a folder printer copies from that file in the kernel only if the server can match the bytes it is fed against the file this thread opened for reading. Otherwise the bytes pass through the server's memory. The job file should be handed to the printer connection directly. Each backend then decides how to move the bytes: the folder printer copies them inside the kernel, and CUPS streams them through the buffer.

Today OpenWideFile converts the path to UTF-8, opens it, and calls NoteFileOpenedForReading when the open succeeds and the mode starts with 'r'. That exists so the folder printer's Write can call CopyFromSource and guess whether the bytes it is given are that file's bytes, in order. The bookkeeping is implicit and tied to the thread. It also puts a printer-backend concern inside a generic file-open helper. I'm moving to an explicit WriteFromFile on the connection. The folder printer takes the descriptor, its position and fstat, and uses copy_file_range. For anything that is not a regular file, or where the kernel refuses, it falls back to StreamFileToPrinter.

Once that is in place, OpenWideFile goes back to a plain fopen of the converted path. The include of sequential_source.h is dropped here and in the folder printer. The old source-tracking code and its callers probably still need a look, so nothing dangles. Tests should cover an empty file, a file larger than the buffer, bytes written before the file, and a file that was already read part-way. They should also check that the buffer is left untouched by the kernel copy.